The test fixtures name their protected data members plainly (run, log, listening, clicks, atlas), while the project's convention gives data members a trailing underscore. This mismatch is in the pointer-input fixture and in other test fixtures. It makes test bodies read as if they used locals, and it invites shadowing. For example, one swiper test declares a local `clicks` counter next to fixture state. The fixture members should follow the same naming as the rest of the code, consistently across every test fixture. Test behaviour and assertions must stay exactly as they are.

PointerInputTest holds three protected members: a HeadlessRun called `run`, a vector of strings `log` that collects "name.type" entries, and a vector of ListenerRegistration `listening` that keeps the listeners alive. The `listen` helper registers CLICK, MOUSE_DOWN, MOUSE_UP, MOUSE_OUT and MOUSE_WHEEL on a target. It captures `this` in the lambda and appends to `log` only when currentTarget equals target. Every test body then reaches `run.app()`, `run.click`, `run.input`, `run.frames`, `run.stage()` and `run.backend()`, and compares against `log`.

The problem is naming, not behaviour. Bare names like `run` and `log` look like locals inside TEST_F bodies. `log` also collides in spirit with the C math function and could shadow it if `<cmath>` declarations leak into the global namespace. Other fixtures have the same issue with `clicks`, `listening` and the MenuItemFixture members `run` and `atlas`. The Swiper test even has a local `int clicks` that sits beside fixture members. A trailing underscore marks members clearly and matches the rest of the code, so I'm renaming to `run_`, `log_` and `listening_`.

I could instead make these private members with accessors. But gtest's TEST_F bodies are subclasses that need direct protected access, and accessors would just add noise. Prefixing with `m_` would break from the project's style. Renaming in place is the smallest consistent step.

The edge cases are mechanical, but I need to be careful. The lambda in `listen` captures `this` and `name`, and it refers to `log_` through `this`, so it picks up the new name with no capture change. The by-value `name` capture is unaffected. `listen(run_.stage(), "stage")` still passes a DisplayObject reference. The brace-initializer `run_{false}` keeps the same constructor arguments. I must not touch the test names, the expected strings such as "a.mouseWheel-6", or the coordinates. I have to rename every `run`, `log` and `listening` use, including `log.front()`, `log.back()` and `log.clear()`, or the build fails. That failure makes any miss obvious rather than silent.

Beyond this file, the same rename has to land in the other fixtures. StageInSmallerWindowTest gets `run_`, `clicks_` and `listening_`. Its SetUp, logClicks and pixel helpers change, and the logClicks line is rewrapped to fit the line length. MenuItemFixture probably defines `run` and `atlas` in a shared header, which becomes `run_` and `atlas_`. So SwiperTest and LeaderboardTest must switch to `atlas_` when constructing Swiper, Button, Leaderboard and LBItem, and to `run_` in press, moveTo, release and their test bodies. Any other fixture deriving from MenuItemFixture still needs a look so none is left using the old names. Local variables like the Swiper test's `clicks` counter stay as they are, since they are not members.

No new test is needed. The existing suite is the check: every assertion should keep passing unchanged. The sequence {"a.mouseDown", "a.mouseOut", "b.mouseUp"} for a press that is dragged off, the disabled and invisible hit cases, the wheel delta, the hand cursor and the mask clipping should all hold. A clean compile across all fixtures confirms that the rename is complete.